The median confidence interval that `describe` reports breaks down for large samples. Once there are more than about a thousand runs, the binomial probabilities used to pick the order statistics underflow to zero. Every candidate pair then looks like it has full coverage, so the interval shrinks to the median itself. The search is also quadratic in the number of runs. For thousands of values, the interval should stay the proper width of about 1.96·√n/2 order statistics on each side of the median, with at least 95 % coverage. Small-sample behaviour should not change.

Today `binomialHalfAtMost` starts from `std::ldexp(1.0, -count)` as P(B = 0) and builds the cumulative sum term by term. For count beyond the smallest subnormal, that start value is exactly zero, so every term and the sum stay zero. In `describe`, the loop keeps incrementing `k` while `1 - 2 * binomialHalfAtMost(n, k) >= 0.95` holds, and with a zero sum it always holds. So `k` runs up to `n / 2` and the interval collapses onto the middle order statistics. The reported confidence comes out as 1, which is wrong. Each loop step also recomputes the sum from scratch, which is quadratic in n.

I plan to carry the binomial term as a logarithm. I start at `-n * log 2` and advance it by `log(n - i) - log(i + 1)`, exponentiating only to add each term into the running cumulative sum. That keeps the early tail terms finite as logarithms, even where their exponentials still underflow to zero, and the sum grows correctly. It also turns the search into one pass: I stop as soon as P(B ≤ i) exceeds 0.025, and keep the last `k = i + 1` whose coverage `1 - 2 * cumulative` is still at least 95 %. I could simply cap n, but that would hide the problem. I could use a normal approximation, but that changes the small-n answers, which are currently exact. The log form keeps them exact in the same sense. I will return the pair (k, coverage) from one helper so the coverage matches the chosen k instead of being recomputed.

For n < 6, P(B = 0) = 2^-n is already above 0.025, so the helper returns k = 0 and `describe` skips the interval. That means the gate no longer needs `kMinimumIntervalRuns` directly; it checks `k >= 1` instead. At n = 6, the coverage is 1 - 2/64 ≥ 0.95, which agrees with the constant. It is worth noting that reason next to the constant. The upper bound `k <= n / 2` stays the same. A test should use something like 1..2001, assert the interval exists with ends near 957 and 1045, and check that the confidence lies in [0.95, 0.96).